The group-order code in Battle still switches on raw integers such as 20 through 31, 47 and 48 to decide which orders a group repeats at once, which ones wait for the leader to finish, and how each member adapts a move. Nobody can tell from reading it that 27 is a withdrawal or 48 is a setup facing. The rest of the order handling has moved to named order codes. This file should read the same way, with exactly the same behaviour, so the group logic can be checked and kept in step with the menu and the unit code.

BeginGroupOrder sorts an order code into three buckets. The first bucket is 28, 29, 30, 35, 40, 49 and 50. For these it loops over the units, skips any that are not Grouped or cannot take the order, and calls IssueOrder for each. The second bucket is 20 through 27. These cancel the leader's moves and then fall through into the third bucket, which is 31, 32, 34, 36, 47 and 48. That third bucket records the leader's position and sets groupOrder to 1, so the order is finished later. CompleteGroupOrder then handles each member. For 47 and 48 the destination is the pick point. The moves and rotate get a per-member move code, target, ambush and smoke call SetTarget, and the setup place and facing call PlaceOrFace.

Nothing here is broken. The problem is that the numbers mean nothing on their own. The withdraw branch shows it best: a 27 turns into 20 or 26 depending on IsVehicle, GetSpeedClass() == 4 and fatigueLevel <= 2. The same rule sits in WithdrawMoveCode elsewhere, and that function now returns kOrderFastMove and kOrderRun. The orders menu, IssueOrder and Unit::MoveModeOfOrder already use the kOrder names. This file is the one still holding literals, so a reader has to keep a mental table to see which orders a group repeats.

I will replace each literal with its named constant and change nothing else. The mapping comes from the other files. 20 is FastMove, 21 Reverse, 22 Move, 23 Hunt, 24 Sneak, 25 Crawl, 26 Run, 27 Withdraw and 28 CancelMoves. 29 is Pause, 30 Hide, 31 Rotate, 32 Target, 34 Ambush and 35 CancelTarget. 36 is Smoke, 40 ButtonUp, 47 SetupPlace, 48 SetupFacing, 49 DugIn and 50 HoldPlace. I could call WithdrawMoveCode inside CompleteGroupOrder instead of repeating its rule. That would be tidier, but it mixes a rename with a refactor. The inline version also only applies the rule when the member can take a withdrawal at all, so I will keep the structure as it is and only swap in the names.

Some details need care. The flags passed to SetTarget and PlaceOrFace come from comparisons, code == 36 and code == 47, so those must become comparisons with the same constants, kOrderSmoke and kOrderSetupPlace. Order inside each case list does not matter, but every label must survive. The immediate bucket has seven codes, the move group has eight, and the delayed bucket has six. The case in CompleteGroupOrder has nine: the eight moves plus Rotate. The fallthrough from the move group into the delayed bucket has to stay. So does the default that logs "Group completion for a code no group takes". The values 33, 37, 38, 41, 46 and 51 do not appear in either switch today, so they must not be added.

No other call sites need to change for this. I still need to check that the header declaring the kOrder constants is visible in this file, and that the constants are integers that can serve as case labels. If two names turned out to share a value, the compiler would reject the duplicate case, which also serves as a check.

For tests, every listed code should go to the same bucket as before. The first seven should issue right away for each grouped member. The other fourteen should set groupOrder to 1, and only the eight move codes should cancel the leader's moves. In CompleteGroupOrder, a withdraw should give a vehicle a fast move, and give fresh infantry of speed class 4 a run. A fast move from a non-vehicle leader should become a plain move for vehicle members that can take one. A member that cannot take the code should fall back to a fast move. Smoke should pass true to SetTarget, and setup place should pass true to PlaceOrFace.